The scratch-buffer tests are split into two small cases: one checks where buffers land (stack or heap) and the other checks guarded blocks at the debug level. This is one of several places where the suite has grown fragmented. Fold them into a single case so the suite is more compact, with no loss of coverage.

Today `StackBelowThresholdHeapAbove` opens a `kwtest::NoHeapScope`. It builds a small `knotwork::ScratchBuffer` of 4091 bytes and a larger one, writes into the large one through `as<double>()`, and expects exactly one heap request. A separate case, `GuardedAtDebugLevel`, then sets `BSdbglev` to 20 and builds a 64-byte buffer. Both run under the `CleanStateTest` fixture, so merging them relies on that fixture to reset `BSdbglev` after the single test. The same kind of merging is under way in other test files, so I follow that pattern here.

I append the debug-level block after the `heap_requests()` check, under a short comment, and rename the test `StackBelowThresholdHeapAboveGuardedAtDebugLevel`. The order matters. The heap-request count has to be asserted before the debug level changes, because guarded allocation at level 20 may add requests of its own. It also matters that the guarded block now runs inside the `NoHeapScope`, while before it did not. I need to check that the scope does not reject or count the guarded allocation in a way that breaks the later expectations. The merged test must still pin down exactly one heap request before the level change, and the guard behaviour after it.